The EMWIN ingest changes the program's data source by writing the magic numbers 1 and 0 straight into a writable global, from anywhere and at any time. Now that the program settings in force become read-only, the ingest needs a sanctioned, typed way to switch the data source. The switches should keep their current behaviour: the receiver on start, on a port closing and on switching to the backup port, and the Internet after two silent minutes.

Today EmwinIngest assigns gServerIndex directly in four places. Start sets it to 1 before opening the primary port. PortClosedUnderneath sets it to 1 before closing the port. WatchdogTick sets it to 1 when minutes reaches 5 and switchToBackup is on, and to 0 when minutes reaches 2 and switchToInternet is on. The settings header is moving to a ProgramOptions struct behind a const Options() accessor with a DataSource enum. Its comment names "the receiver's switch of the data source" as one of the few writers, so the bare global assignment no longer compiles, and 1 and 0 become EmwinReceiver and Internet. I could reach for OptionsForTests(), since it hands back a mutable reference, but it is meant for tests only. I use a narrow SwitchDataSource(DataSource) call instead, which the settings part probably needs to declare and define. Beyond the type, the ingest's behaviour stays as it is.

The places to get right are the numbers themselves. Start and the backup switch must still pick the receiver even when the port then fails to open, and the 2-minute branch must pick the Internet. A test should drive the watchdog to 2 and 5 minutes with the flags set, then check Options().dataSource after each. It should also check that Start and a port closing underneath leave the source at EmwinReceiver.